In the drawing pair parser, the "invalid value in group N" error is built in two places with the same text. Keep one copy of that message, so the count check and the value-validity check always report it the same way. Parser behaviour must not change.

Inside the loop of ParesDoDesenho, two checks can reject a pair. The first is contagens.Conta(c, val). The second runs only when manter is true and is ValorValido on the group's type. Both return NaLinha(motivo, linhas.Numero(), "valor inválido no grupo " + std::to_string(c)), and that expression is written out twice. If someone edits the wording or the line number in one place, the two paths drift apart without anyone noticing.

I'll add a local lambda, valorInvalido, that captures by reference and builds that result, and have both checks return it. Capturing by reference means it reads the current c and the line number at the moment it is called, so the output stays the same. A file-level helper would need motivo, linhas and c passed in, which is more plumbing than one loop needs. Order is unchanged: Conta still runs first, then the manter skip, then ValorValido. I'll keep the existing tests. They should still show the same message and line for both a count failure and an invalid value in a kept group.